In the generated man page for quillet, a command heading whose synopsis contains a double quote comes out broken. The quote cuts off the quoted argument of the subsection heading, so the heading is truncated and the rest leaks into the page. Headings should render in full, quote marks included.

manPage builds one .SS line per entry in cli::commands(). The heading is "quillet " plus c.words, plus the synopsis when there is one. It is passed through escaped() and then wrapped in double quotes as the macro argument. I assume escaped() deals with roff-level characters such as backslashes and leading dots. What it does not do is treat a literal '"' inside a quoted macro argument, and roff ends the argument at that quote. So a synopsis like NAME="value" splits the heading.

Inside the quoted argument I'll replace each '"' with the \(dq glyph escape. I do this only on the heading after escaped() has run, not inside escaped(), because summaries and details are body text where a quote is harmless. The scan continues from the position after the four-character replacement, which keeps it from looping on text it has just inserted. This is correct as long as escaped() leaves '"' untouched, and I should check that. A test should confirm that a synopsis containing quotes produces a single .SS line with \(dq in place of each quote, and that headings without quotes come out unchanged.